Saving a project and building a screensaver file both write a new file beside the target and then move it into place, but each does this its own way. Temporary names differ, error texts differ, and only the project save restores the previous file after a failed replace. I want a single behaviour for both. The new file is written next to the target and replaces it only when finished. An unfinished file disappears. A failed replace leaves the target exactly as it was. An optional backup keeps the previous version. Errors name the target, not a temporary name.

Today `SaveProject` does the whole job by hand. It makes a unique file in the project folder with `CreateUniqueFileIn(folder, ".nocteva-save-", "tmp", 0666)` and holds it in a `TTempFile`. It may rename the old backup over that path so the backup's storage is reused. After writing, it copies the previous mode with `chmod`. Then it renames the project to the backup and the temp file to the project. If that last rename fails, it tries to put the backup back and throws `EFCreateError` with `strerror(errno)`. Finally it unregisters the temp file from cleanup and resets the holder. `TBuildTarget` in the screensaver builder repeats a looser version of the same thing. It uses a ".part" file named after the target, rewrites the error text so it names the target, and commits with a bare `fs::rename` that has no backup and no rollback.

The problem is duplication that has already drifted apart. Each caller has to remember the same steps: stage beside the target, drop the cleanup registration on success, name the target in errors, restore on failure. The builder misses some of them. I'll move this into a single `TStagedFile` in the platform layer. It is constructed from the target path, exposes `Path()`, and has `Commit(backup)`, where an empty backup means none. The destructor removes anything that was not committed.

I'm not putting this on `TTempFile` plus a free helper, because the staging file must be created beside the target for the final rename to stay within one file system. It should also probably be created at construction time, so `SaveProject` can still rename the old backup over `staged.Path()` and reuse its storage. For the same reason, the failure to make the staging file should surface from the constructor with an error that names the target. The builder then no longer needs its `Reason` text surgery.

Edge cases for `Commit`. A backup is requested but no target exists, so nothing should be backed up. The target is already in the backup spot when the final rename fails, so it has to come back. Something unmovable, such as a directory, sits in the target's place, so it must stay untouched. The staging file has vanished before commit. A new file should get the ordinary 0666-minus-umask permissions. `SaveProject` keeps its own `chmod` to the previous mode and the `hadFile` choice of backup. `TBuildTarget` keeps its template permission copy. Both drop the `TempFiles.h` include, and `SaveProject` drops `<cerrno>`. Whether other users of `UnregisterTempFileForCleanup` remain still needs a look.

The tests should pin down several things. The staging path's parent is the target's folder. A first commit leaves only the target, with umask permissions. An uncommitted staging file leaves the folder unchanged. Two later commits leave the newest content in the target and the previous content in the backup. A failed commit throws `EFCreateError` naming the target, keeps a directory target intact, and returns a target that was moved to the backup. A staging file that cannot be created also reports the target.